Scenario playback in the setup path does not honour host stub steps. A scenario that stubs host requests, which 'run' already supports, loses those stubs here, so a plugin that calls the host during initialisation gets no canned answer and setup can fail. Setup should apply host stubs the way 'run' does, including stubs meant to answer initialisation.

Today PlaySetup checks whether any step is an explicit Initialize. If none is, it calls host.Initialize() right away, then walks every step and handles Initialize, Session, SessionDelete and Publish. HostStub steps hit the default branch and are dropped. Simply adding a HostStub case to the switch is not enough when initialisation is implicit, because Initialize runs before the loop. A plugin that makes host requests while it initialises would find no stub registered yet. So, when there is no explicit Initialize, I first consume the run of HostStub steps at the head of the scenario and register each through host.StubRequest with StubReply(step). Only then do I initialise, and I iterate the rest with std::span(...).subspan(stubs) so those steps are not applied twice. That needs the <span> include.

HostStub steps later in the scenario, or any stubs when Initialize is explicit, go through the new switch case in order, so their place relative to other steps is kept. The prefix loop stops at the first non-stub step and is bounded by steps.size(). A test should check that a leading stub answers a request made during implicit initialisation, that a stub is registered only once, and that later stubs take effect in order.